Raster attachments opened with a relative file name are accepted, because opening looks for the file in the active design file's folder. Drawing, however, uses the stored name as given, so such attachments draw as empty grey frames. They should draw from the same folder that opening uses.

Today `mdlRaster_fileOpen` checks existence through a file-local `Resolve` helper. That helper returns the name unchanged when it is absolute or when `tcbP->dgnfilenm` is empty. Otherwise it combines the name with the design file's folder, falling back to the raw name if `PathCombineA` fails. The raster still stores the name exactly as given in `r->fileName`. The drawing code calls `sim::ToLinuxPath(r.fileName)` directly, so a relative name is resolved against whatever the current directory is, not the design folder. Opening and drawing disagree.

Rather than resolving once at open time and storing the result, which would change what `fileName` reports, I'll move the helper out of the anonymous namespace as `sim::RasterFilePath` and declare it in the sim header. Both places will then share one rule. The catch is that drawing resolves against the design file that is active at draw time, which is probably fine but worth keeping in mind.

The renderer also moves to a separate image loader and draws a crossed frame when loading fails. Tests should pin down three things:
- A relative raster beside the design file opens and paints.
- An absolute path passes through unchanged.
- With no design file open, the name is left as given.